When the X server has no input extension, mouse button presses arrive as core events, and the code that finds which window a press belongs to ignores them. Those clicks therefore go unattributed. Button presses should be recognised whether or not the server offers the extension.

Right now `pressedIn` switches on the event type with the send-event bit masked off (`event[0] & 0x7F`). It reads the window from byte 12 for a core key press (type 2). For a generic event (type 35) whose subtype is the input extension's button press (4), it reads the window from byte 24. A core button press (type 4) matches neither case, so its window is never read. The comment assumes the toolkit always takes buttons from the input extension. That holds only where the server supports the extension. Without it, the toolkit gets core button presses, and those clicks are lost.

A core button press has the same layout as a key press, with the event window at byte 12. So it only needs to join the key press case, with a note that it covers servers lacking the extension. The generic-event path stays as it is. I also fix the comment so it no longer claims buttons always come through the extension. One trap is that both the core type and the extension subtype equal 4. They are different namespaces, so I give the core one its own named constant rather than reusing `inputButtonPress`. A test should feed a core type-4 event, once with the send-event bit set and once without, and check that the window comes from byte 12.